When a release's torrent names a different file than the one the information file lists, the download should fail that file. Today the task can write one file while the result dialog and installer name another, possibly one already present.

To pin down the new behaviour, I am adding a worker test where a torrent for "GameSetup.exe" actually carries "Evil.sh". The expected outcome is that the window sees only "read" and "failed 0", and that a kTorrentNamesOtherFile line is logged. No task is created, and nothing named Evil.sh lands in the save directory. That test relies on the fixture publishing the information file through a helper instead of writing it by hand.

This fixture still writes www/DownloaderInfo.txt directly with testing_support::WriteFile. I want every test to publish the information file the same way, so that any later change to how it is published touches one place. I will switch this fixture to PublishInformation with the same FileCount, CurUrl and TorrentUrl content, and keep the rest of its setup as it is: the one-retry, zero-delay archive fetch and the save-path check that returns kIdOk.

What still needs a look is whether this fixture's torrent, built from its recipe, names the file its information file lists. If it does not, the new name check probably makes its happy path fail, and the recipe should be checked.